Building a region from a list of rectangles is slow whenever there are many of them. This happens, for example, when a paint event's update region breaks into lots of small rects. The current approach does a full region union for every rectangle, so the cost grows badly with the count. The resulting region must stay exactly the same, empty rectangles are still ignored, and the build needs to be fast.

Today `TGdRegion::FromRects` starts from an empty region and folds every rectangle in with `region | TGdRegion(rect)`. Each union rebuilds the whole band structure, so n rects cost roughly n full merges of an ever-growing region. Paint handlers feed it one rect per piece of the update region, so this probably matters. A better approach is a single sweep. I collect the Top and Bottom of every non-empty rect, then sort and deduplicate them into the horizontal cut lines. Within each band between two adjacent cuts, every rect covering the band's top edge covers the whole band. I gather those rects' horizontal spans, sort them by Left, and merge any that overlap or touch (`Left <= back().Right`). Then I hand the result to `AppendBand`.

Edge cases: empty rects must be skipped both when collecting edges and when testing coverage. A band that no rect covers gets an empty span list. I still need to check that `AppendBand` drops empty bands and coalesces vertically identical neighbours, so the output matches what the union produced. Tests should compare the result against the union result for overlapping, adjacent, disjoint, and empty inputs.